The console prompt tests have grown long and overlap each other. Answering by Enter and answering by end of input each get their own test. A stop that arrives mid-prompt is checked here, although it is probably also exercised through the script's wait command. The teardown guards against descriptors that are already closed. I want this file trimmed to a smaller set of tests, in line with the cuts in the neighbouring test files, while still pinning down the behaviour that matters. Each prompt consumes exactly one line. End of input answers a waiting prompt. A stop that is already set shows nothing and leaves typed keys unread.

Today the fixture has three tests. The first types "yes\n\n" and runs two prompts, each taking one line. It then starts a third prompt on another thread, checks that it is still waiting after 20 ms, types one more newline and expects it to answer true. The second closes the write end after "partial answer" and runs two prompts with a null stop event, both returning true and both showing the caption text, which is built from the kShown constant. The third starts a prompt asynchronously, sets the stop event, expects false with the prompt already shown, and then checks that a second prompt, with stop already set, shows nothing and leaves a typed newline unread. The kLimit constant of ten seconds bounds the waits.

Much of this repeats itself. The third prompt in the first test is already waiting on an empty pipe, so I can answer it with the end of input instead of a newline. I type "partial answer", close input_[1] and set it to -1. Waiting up to ten seconds, the future must be ready and true, and shown() must contain just that one prompt's block. That covers end of input as an answer without a separate test. It also still proves that the second line was the only thing the second prompt took. Once kShown and kLimit each have a single use, I inline them and drop the names. I rename the test to say it covers both Enter and end of input, and a short comment above it records what the file covers.

The stop-during-prompt case goes. The comment will say it is tested through the script's command. I still need to confirm that a test of the wait-for-user command really sets the stop while a prompt is waiting, because otherwise that path loses coverage. The already-stopped case becomes its own test. Instead of setting the event after an earlier prompt, it constructs the event with its second argument true, presumably the initial signalled state. It then types a newline and expects false and empty output. The remaining lines of that test, which check that the key is left unread, keep checking that.

The teardown can close all four descriptors unconditionally. A descriptor of -1 makes close fail with EBADF and do nothing else. Setting input_[1] to -1 after closing it by hand still matters, because it keeps the teardown from closing a number the system may have reused. setPromptDescriptorsForTest(-1, -1) still runs first. The promptAsync helper stays as it is, with only its comment shortened.

What the tests must still pin down: a prompt returns after exactly one line, so a later prompt blocks; the shown text has the caption, the text (including embedded newlines) and the "[Press Enter to continue]" line; end of input answers true; and a stop that is already set returns false without output or reading. The neighbouring camera, serial and script-thread test files are trimmed in the same spirit, so this file matches them.